The viewer cannot show where a picture's luminance lies. I want the H key to toggle a false-colour heat map of the source's luminance, with a legend of the colour scale over the picture. While the mode is on, moving to another picture keeps it. Pressing H again restores the normal picture exactly. Each output pixel must be coloured by the mean luminance of the samples it covers, not by averaging the colours of the individual samples. H must, like the other view letters, do nothing while a text or spin box has focus.

Part of the false-colour work already exists. `falseColourImage` turns a CIE XYZ picture into display values on a `FalseColourScale`, and `falseColourScale` builds that scale from a file's white luminance. The view can show the zoomed picture, a snapshot, a split and clipping, and letters reach it through `viewCommandForKey`, which returns 0 when a text box has focus. What is missing is a route from the file's supersampled XYZ source to a heat map on screen. There is also no legend telling the user what the colours mean.

The subtle point is the order of reduction. A file's source is read at `supersample_factor` times the output size each way. Colouring every sample and then averaging the colours gives a different answer from averaging luminance first, because the scale is not linear in luminance. I will reduce first and colour second, by downsampling the XYZ image and then calling `falseColourImage` on the file's scale. That matches how every other output of the file is reduced. To pin it down, the test source should make each 2 by 2 block half black and half at twice the block's mean. Only a map of the mean luminance then produces the hand-worked bytes.

The legend belongs in `ImageWindow`. It gets a setter taking an optional scale, a query for whether one is shown, and a `drawLegend` that the paint calls after drawing the bitmap. The paint must also draw it on the path where the damaged rectangle misses the picture, or where the cut piece is empty, because today that path returns early. I will anchor it at the picture's corner through `centringOffset` rather than at a fixed window spot, because blitted scrolling would smear a fixed overlay. It has one swatch per stop, highest on top, with the unit above, on a dark box. I will make `drawLegend` public so a test can paint it into a memory DC.

On edge cases, the mode must survive PageDown and PageUp, which means the frame reapplies it when a new picture loads. Leaving the mode must hand back the original bytes untouched and clear the legend. The key handling also needs H listed among the letters ignored inside text and spin boxes. Whatever lists the keys for the user probably needs H added too, so I should check that.

For the test, I will write a 8 by 2 source with factor 2, probably white luminance 1.0, whose four blocks average 0.36, 0.09, 0.18/8 and 0.18. The ramp puts green at middle grey, yellow two stops up, cyan two down and blue four down. From that, the expected bytes are 127,255,0, then 0,255,127, then 0,127,255, then pure green. A second file of flat 0.18 at factor 1 should come out green everywhere once PageDown has loaded it.

For the legend, I will paint it into a 24-bit bitmap cleared to mid grey and count how many of the four stop colours (blue, cyan, yellow, red) appear: none before H, all four after H and after changing pictures, and none once H is pressed again. Going back with PageUp must reproduce the heat bytes exactly. Each load needs `waitUntilDone`, and the zoom is fixed at 100% so the bytes map one to one onto output pixels.